On a Linux desktop Tessavel still behaves like a Windows program. "Open with Tessavel" in a file manager starts it without the file. A long encode ends silently when the window is in the background, and the launcher shows no progress. In an installed copy, Help finds nothing because it only looks beside the executable, and without a CHM viewer there is no help at all. If the computer refuses to power off after a job, the user returns to a running machine with no explanation. Tessavel should handle each of these the way a desktop user expects.

Right now the main window ignores its arguments beyond the startup options. DisplayHelp builds the help path as ExeDir plus "Help.chm". PowerOff calls tv::PowerOff() and discards the outcome. Nothing reports a job's progress or its end outside the window. The tool paths now distinguish an installed layout, with help under PREFIX/share/doc/tessavel and an HTML index beside it, from a portable one. So the window should take help from Paths.helpFile and Paths.helpIndex instead of guessing from ExeDir.

For help, I keep the CHM as the thing whose presence decides that help exists. Then I ask HelpDocument to pick the CHM when ChmViewerRegistered says the desktop can show it, and the HTML index otherwise. The result still goes through openDocument_ when a test hook is set, so that path stays testable.

For the command line, I put the argument rule in a free function, SourceArgument, so it can be tested without a window. "debug" counts only as the first argument and is compared case-insensitively. The file is the argument after it, or else the first one. Desktop launchers may pass a file: URL, so I take that as a QUrl. Anything else becomes an absolute local path. I feed it through DropUrls so it behaves exactly like a drop, with no second code path for opening a source. A file that does not exist, or a URL that is not local, is passed as an empty list. A drop of nothing is then probably reported the same way as any drop without a source. This happens at the end of the constructor, after LoadSettingsFile, so the settings are in place first.

Notifications go to a separate JobNotifier that the window owns. It attaches to the JobRunner in ConnectRunner and wraps a DesktopNotifier keyed by kDesktopId. main also needs to set that id as the desktop file name so the launcher entry matches. The notifier gets a callback for isActiveWindow, so it can skip the notification when the user is already looking at the window. Internat has to pass the new texts on. That means notifier_ must exist before Internat first runs, and I need to check the constructor order, because ConnectRunner has to come earlier or this dereferences null. The header gains the member and a forward declaration.

For power-off, tv::PowerOff has to take a callback with a PowerOffResult that has Ok() and a detail text. On failure I show a warning naming the detail, in Russian or English according to RussianUI. The callback can arrive after the window is gone, so I capture a QPointer and check it both in the callback and again inside the deferred call. I defer the box with a zero-delay timer so the job end's own reactions run first and the modal box does not block them. Surfacing the failure in a box is better than logging it, since the user is away by design.

Tests should pin down SourceArgument: an empty list; a lone "debug"; "DEBUG" followed by a file; a file followed by "debug"; and a plain first argument. They should also cover that an existing relative path and a file: URL each become the source, and that a missing file gives no source. For help, one test should show that the HTML index is chosen when no CHM viewer is registered. For power-off, a refused power-off should show a warning, and a destroyed window should show nothing.